The program's maintenance and data paths are built around one database connection that belongs to the windows. Work on another thread has no clean way to get a connection of its own. Open windows are not told when imported data or the diameter-class views change underneath them. On local files the rollback journal lets a window's unfinished list hold up another program's import. Compaction and "empty --yes" show message boxes even from the command line. Wanted: the write-ahead log on local files and the rollback journal on network shares, with the journal in use visible in the information window. Maintenance failures should come back to the caller instead of being shown. Views should be told to release and re-read their data when it changes.

Today TMainDataModule keeps only a connection name. The first instance gets "ADOConn" and later ones a counted variant. open() adds or reuses a QSQLITE connection under that name, installs the busy wait itself and turns foreign keys on with a pragma. close() suspends every cursor of every query in the program and closes the named connection. The header comment on CompactDatabaseFile still talks about compacting into a copy, WZXReader.mdbx, that then replaces the file. The maintenance code beside it already works in place with vacuumInPlace, so the comment has drifted. CompactDatabaseFile shows its own message and answers only with a bool, and EmptyDatabaseWithoutQuestion answers nothing, so the command line cannot print what went wrong.

I want the connection to be an object I own: a DatabaseConnection held in a unique_ptr and opened on DatabasePath(). It takes over opening, the busy wait and the pragmas. Another thread can then open its own connection the same way instead of borrowing the window's. The module exposes handle() returning a Database next to database() and sqliteHandle(). close() then suspends only the cursors on this handle, not every cursor program-wide. After the schema check and the connect step I call applyJournalMode(): local files get the write-ahead log and network shares keep the rollback journal. Doing it that late means only a database found whole is changed. I remember the result in m_journalMode so the information window can show it without asking the file again.

For the maintenance calls I add a small MaintenanceResult with ok and a German message. CompactDatabaseFile returns it and shows nothing. EmptyDatabaseWithoutQuestion returns it too: a failed backup means nothing was deleted, while a failed compaction still leaves the data emptied. EmptyDatabase, the interactive path, keeps showing a failed backup or compaction itself. A failed statement or reopening still throws SqlError in both. Under the write-ahead log, VACUUM leaves the rebuilt pages in the log. So vacuumInPlace needs a passive checkpoint afterwards, or the file does not yet have its compacted size. Passive means it skips pages another program still reads, and that is acceptable.

Windows need to know when data moves under them. Three signals cover it: classViewsAboutToChange, classViewsChanged and importedDataChanged carrying a DataChange. RebuildClassViews drops and rebuilds xFP_HA_Q and xFPQUAL from the diameter classes. It emits the first signal, ends every open read on the connection, rebuilds, and emits classViewsChanged even when RebuildViews fails or throws, because otherwise the views would stay closed. It returns RebuildViews' answer, which is false when the old views stay. DeleteImportFile wraps deleteImportFile in one transaction and announces the change only on success. announceDataChange lets a committed import run elsewhere reach the windows.

In the same pass the import-table delete order has to gain PRUEFBEFUND and PRUEFFUHRE ahead of the older child tables. deleteImportData should switch to PragmaGuard and TransactionGuard instead of its hand-written restore lambda. The header needs DataEvents.h, Database.h and memory.

For tests, the size a filled database occupies has to include the -wal file, since the rows written last sit there. The failed-compaction case can no longer use a reader that never finishes as its obstacle, because under the log a reader does not block VACUUM. It has to become a writer that never finishes, and the read-only folder case stays. Both must show the row counts unchanged afterwards and the file still present. I should also pin down that classViewsChanged arrives after a failed rebuild, and that a refused DeleteImportFile announces nothing.